The comment explaining the cap on page length (`_MAX_PAGE_CHARS`) is wrong. It blames the limit on V8 script text and cites an 18-second load and a 759 MB page that opened as an empty graph. The comment should state the actual string-length limit and the observed behaviour, so that anyone who later tunes the cap starts from correct facts.

Today `_MAX_PAGE_CHARS` is 400,000,000, and the comment above it says the limit comes from a V8 script's text holding at most 2**29 - 24 characters. It supports this with a 531 MB page that took 18 s to be ready and a 759 MB page that opened as an empty graph. The bound is really on Chromium's strings in general, not only script text. The load time and the way oversized pages fail are also stated wrongly. The correct figures are 4.7 s for the 531 MB page, and a 569 MB page ending the tab rather than showing an empty graph. That makes the failure worse than the comment suggests, so the margin matters more.

I am changing only the comment. The value of 400,000,000 still leaves about a quarter of margin below 2**29 - 24 characters, so the cap does not need to move. The following comment, about what "auto" summarises a page down to, which says Chromium passes about 110 MB of page a second, may rest on the same measurements. It probably needs a look, but I leave it as it is. No behaviour changes, so there is nothing new to test.